Tapped beats can only be snapped to a recording as they are. Where the tapper misses beats, the reader mends the gaps by adding beats, and those added beats are guesses, not places in the recording. Tapping also has to cover the whole piece. I want a --follow option, used with a recording, that snaps the taps and then finds the missing beats between them, and the beats after the last tap, from the recording's own attacks. The run should take the recording's sample rate. Beats found this way should not be reported as repairs.

Today FittedPlan reads the beats and prints the mending's repair lines through RepairLines. For a measure fit it also prints the held beats, and then the doubtful beats, up to kDoubtfulLines lines. It takes the sample rate from cue points if there are any. If --snap is given, SnapToRecording snaps every beat to an attack and checks that any RATE given, whether by option or as the third positional, matches the recording's rate. It then prints the snap warnings and the description, and sets s.sampleRate. Every beat is treated the same way. A beat the mending inserted for a missed tap gets snapped as if it had been tapped.

The follow work has two parts. The snap has to touch only the tapped beats, so SnapBeats gets a mask of beats to snap. The beats in between and after then have to be searched for among the recording's attacks. That search lives in a new follow module and in FollowBeats. Here I only need to assemble a request. The recording and snap window come from the same options --snap uses. The first measure number comes from the run. The stop comes as a measure index, from --stop or the fifth positional minus the first number, and is absent when neither is given. The doubtful-line limit also goes in. So does a per-beat tapped flag built from the read's repairs.

To build the flags, I start every beat as tapped. Each kMissed repair then clears count beats from its beat index onward, clamped to the list's size, so a bad repair can't write past the end. The rate check is the same in both paths, so I pull it out into RateAgreesWithRecording and have SnapToRecording call it too, rather than copy it. FollowRecording prints in this order: the snap warnings, the snap description, the follow warnings, and DescribeFollow. After that comes the lost message if it is non-empty. Last, it sets the sample rate from the snapped result. That should be the same rate that was just checked.

Reporting changes when following. Missed-beat repairs are no longer repairs, since those beats are found rather than added, so RepairsToTell drops kMissed entries when --follow is on and keeps the rest. Doubtful beats have to be judged on the beats after following, not the mended ones. So with --follow I call TellDoubtful after FollowRecording, and without it I keep calling it where it is now. The measure-fit held-beat warnings stay where they are. With --follow the plain snap is skipped, because following already snaps the taps. Without --follow, --snap behaves as before.

Other things still need a look. q.recording dereferences o.snap, so option parsing must make --follow require a recording. I need to check that it does, or add that. The snap window is dereferenced after Rational::FromDecimal, which is probably validated when options are parsed, as it must be for --snap. The header fit/followed_beats.h and the follow option itself need to exist. Help text probably needs a line for --follow.

Tests should check several things. A read with missed taps should produce no "missed" repair warnings under --follow but still produce them without it. Beats the mending added should come out on recording attacks, and beats after the last tap up to the given STOP should be found. A RATE that disagrees with the recording should fail with the same message in both modes. A kMissed repair whose count runs past the end should not crash. Plain --snap output should stay unchanged. If following loses the beat, the lost message should print.